A client row's user lookup hands back only a generic entity. To reach anything user-specific, callers have to cast the result themselves. Looking up the owning user from a client should give a real user row directly, or null. The display text should keep working the same way.

Right now CTBLClient::GetUser calls FindOwnerCachedRow<CDBEntity> with the literal "TBL_User" and returns a plain CDBEntity. GetDisplayText only needs the virtual GetDisplayText, so it copes with that. Any other caller, though, has to dynamic-cast the result itself. The failover connection's GetCamera already uses FindOwnerCachedRow<CTBLCamera> with CTBLCamera::kTableName. I'll follow that pattern: return std::shared_ptr<CTBLUser> and use CTBLUser::kTableName, so the table name isn't a second hand-written copy.

The header can forward-declare CTBLUser, with the source including User.h. Then the client header doesn't pull in the user entity. The header comment should say null also covers a cached row that isn't a CTBLUser, and that the lookup takes the store's locks. A test should check several things:
- a stored client resolves to the very same cached user object;
- GetDisplayText nests the user's display text inside the address;
- after pointing UserID at a missing number, GetUser is null and the text falls back to the bare address.